The link registry's locking rules live only in comments such as "caller holds the registry mutex" and "guarded by the registry mutex". Nothing checks them, so a call that reads a link's use count, holds or starting flag without the lock compiles cleanly and fails only at runtime, if ever. I want clang's -Wthread-safety to enforce these rules on the registry and its callers. The link manager should also stop reaching directly into the ZeroMQ server and client code, so that serving and sharing a link are pluggable. Behaviour must stay the same.

Today the registry is a linked list of linkEntry records behind one aMutexRef. RegistryLock takes that mutex for a scope. RegistryMutex adapts it so std::unique_lock and the `released` condition variable can wait on it. Every wait is written as `released.wait(lock, predicate)` with a lambda that reads entry->holds, entry->starting or entry->resetting. Of the helpers that walk the list (sLookupEntryByID, sLookupEntryByKey, sExtractEntry), only sLookupEntryByID says in a comment that the caller holds the mutex. The analysis can see none of this.

The header is getting aGUARDED_BY(aLinkRegistry) on useCount, holds, starting and served, plus a capability object for the registry and two roles. That means this file has to tell the analysis when the lock is held. I will make RegistryLock an aSCOPED_CAPABILITY that acquires aLinkRegistry. Its body stays unanalysed, because the aMutex calls underneath are not annotated as that capability. The three lookup helpers get aREQUIRES(aLinkRegistry), which replaces sLookupEntryByID's comment, and the list head becomes guarded as well.

The lambda predicates are the real obstacle. A lambda is analysed as its own function, so reading entry->holds inside one is flagged even though the lock is held around the wait. I could annotate each lambda, but that scatters suppressions. Instead I will wrap the unique_lock in a scoped RegistryWaitLock with a wait() that requires the capability, and write each wait as an explicit while loop. The loops must keep their meaning. In sAwaitStart the entry is looked up again on each pass and the loop exits when it is gone, no longer starting, or closing. In the reset wait in aLinkHold, cutByReset is set whenever an iteration still finds the entry resetting, which matches the old predicate. aLinkHold's constructor and destructor stay unanalysed, since the hold role is taken even when id is 0 and nothing is held.

For making a link's parts I will add a LinkMaking scope around aLink_Init and aLink_Start. It covers sStartNewLink and the reset path in aLink_ResetLink, so those calls can probably require the making role. In the reset path, aLink_Init moves after the null-stream return, which gives the same behaviour as the old `if (stream)` guard. aLink_Stop currently compares aLinkManager_GetLink(link->id) with link. I will give it aLinkManager_IsRegistered, which does the lookup and comparison under the registry lock and hands out no raw pointer.

To decouple from ZeroMQ, I will replace the aServer* stored on the entry with a teardown procedure and a reference, set through aLinkManager_SetTeardown. Passing a null proc also clears the reference. sRunTeardown reads and clears both under the registry lock, then calls the teardown outside it. That way teardown runs once, whether aLink_Destroy or sStopZeroMQLinks gets there first. The served-module check in sAcquire and the exit scan test `teardown` where they tested `server`. Client streams come from aLinkSharing_CreateClientStream, and the local sBaudIndex gives way to a shared aSerial_BaudIndex. The server code then needs to register its own teardown, which still needs a look. The include list changes to match.

Tests should cover several things. A clang build with -Wthread-safety should stay clean. A link destroyed and then stopped at exit should run its teardown exactly once. A second creator of the same module should wait until the first finishes and then get its result, including failure. Asking for a served module by anything other than its clients should still return 0. A call that arrives during a reset should still be marked as cut by it. A serial link with an unsupported baud rate should still return 0.